An image control that prints on every page costs a full copy of its picture's print text for each page. While neither the picture nor the control's placement and settings change, later pages should reuse the earlier page's item instead of copying. Moving the control must still update its position, and a caller editing its own copy must not change any other page.

Today TPImagePrintData::GetPrintItem builds a fresh item from the control on every call and then hands it to SetPrintItemUtf16 with the kept text in FData. Each page therefore gets its own copy of the whole text, even when nothing has changed. My plan is to remember the last item given out and return it again when it still matches. Returned that way, its buffer is shared rather than copied. A match means the kept text is still valid (`known`), the new item is header-only, the remembered buffer is exactly header plus data, and the headers agree. The data-size and text-count fields are skipped when comparing, because they differ until the text is appended.

Comparing the whole header, not only the text, keeps a moved or restretched control from reusing a stale rect. When a build has `failed`, I store an empty item so nothing stale is reused. The header needs the PrintItem include, and I add cstring for memcmp. A test should pin down the shared constData, the new rect after a move, and that a caller's SetRect on its copy detaches without touching later pages.